The benchmark code for the content-blocking cases defines two helpers with very generic names: `compare`, which times page loads with blocking on and off, and `add`, which writes such a comparison into the results table. Names this short are easy to confuse with other helpers or library functions and do not say what they do, which makes the cases that call them harder to read. Rename them so that what they compare and what they add is clear, with no change to any measurement, label or table output.

Right now the file has `compare(HttpResponder &, const QStringList &, int, Settle)`. It runs the browser at `TESSARVINE_BINARY` over a list of URLs and returns a `Compared` with timings and the ad counters. There is also `add(BenchTable &, const QString &, const Compared &)`, which turns a `Compared` into table rows and uses `--no-content-blocking` as the label for the baseline column. Both names are very generic. `add` is especially awkward because `BenchTable` already has its own `add` method, and the callers use both `table.add(...)` and free `add(table, ...)` right next to each other. That makes case 12 hard to read at a glance. `compare` says nothing about what is being compared, and its bare name could clash with something else that gets pulled into this translation unit.

I plan to rename them to `compareBlocking` and `addCompared`. The first says the comparison is blocking on versus off. The second says it adds a `Compared` result, and it no longer looks like the table's own method. I prefer a plain rename over putting them in a namespace or making `add` a `BenchTable` overload, because that keeps the change local and puts no blocking-specific logic into the table type. The signatures and bodies stay exactly the same.

The call sites to update are `adPageSet`, case 11 and the two `addCompared` calls in case 12, plus the `compareBlocking` call for the everyday sites. With the longer name, case 11's assignment probably goes past the line limit, so I will wrap it in the same `= ...` style case 12 already uses. I still need to check whether anything else calls these helpers, for example a header declaring them or another bench file. If so, those declarations and callers must be renamed too, or the build breaks.

Since behaviour does not change, the test is that the bench builds and gives the same table rows as before. That means the same names ("11. start, one page…", "12. 50 everyday pages…" and so on), the same run counts (`qMax(3, runs / 2)` for the everyday set) and the same settle parameters.